The log list box on the main form only ever grows, gets read and gets cleared, yet it keeps every line as a separate string in the same item vector that all other lists use. Long sessions can pile up tens of thousands of lines, and that costs far more memory than the text itself. The log should store its lines compactly. Appending, replacing, clearing, marking an item and change notices must behave exactly as they do for any other list. Code that asks the log for an editable item vector should fail loudly rather than quietly work on an empty one.

Today every list control keeps its items in `Control::items`, a vector of strings. `FormModel::Items` hands out a reference to it, `ItemsForWrite` returns it mutable through `Mutable`, and `ShownItem` returns a `const std::string&` into either `items` or `itemTexts`. The main form's `LogLbx` uses this same storage, so every log line is a separately allocated string, and that is the cost I want to cut.

I don't want to change the storage of every list. Check lists carry `checked` in parallel with `items`, lists can carry shown texts, and producers edit items in place through `ItemsForWrite` and `EditItems`. None of that applies to the log. So I give a control a choice: it either keeps `items` or holds its lines in a compact line store. The log gets the compact form when the main form is built. The add, replace and clear operations (`SetItems`, `AppendItem`, `AppendItems`, `ClearItems`) branch on that choice and send the same notices either way. `SetItems` still drops shown texts, still resets `itemIndex` to -1 when it is at or past the new count, and for a compact list it sizes `checked` to zero. The calls that expose or edit a string vector (`Items`, `ItemsForWrite`, `EditItems`, `SetItemTexts`) throw `std::logic_error` for a compact list. Returning the empty `items` would hide a real mistake. Reading the compact lines from a plain list throws as well.

Readers that don't care how a list stores its items need free functions that give the count and the item at an index. `ShownItem` has to return a `string_view`, because a compact line is not a `std::string`. Every view, and every place that walks the log, probably reads `Items("LogLbx")` today, and each of those still needs a look. Saving the log also needs a `SaveLinesUtf16` that takes the compact lines and writes the same bytes as it does for strings. The save-log tests should read the log's lines instead of its items.

The edge cases are empty items, multibyte UTF-8, and an empty append. `AppendItems` with nothing returns before notifying, and that must hold for both kinds. There is also a marked index past the end, which should read back as -1, and an index that falls off the end when `SetItems` shrinks the list.

The test should run one script against a compact list and a plain list. For both it checks the counts, the items read through the generic accessors and `ShownItem`, the marked-index behaviour, and that the recorded sequence of notification kinds and counts is identical. It should confirm that `LogLbx` on the real main form is compact. Finally it checks that a compact list's `items` stays empty after appends, that each vector-exposing call throws, that reading lines from a plain list throws, and that the stored lines survive those rejected calls.